There are two LOD installation tests for a full LOD table. They repeat the same setup, and they check unevenly. The test where every slot is taken checks the failure count, the record count, the refs, the untouched LOD bytes and the message boxes. The test where one record is free checks only the failure count and the refs. So nothing proves that, with a free record, the table size stays put or that exactly one "LOD table is full" box appears for the model left over. I want one test covering both situations with the same expectations, so a regression in either path is caught.

Today `AFullTableIsAFailureAndWritesNothing` starts a database at `kRigwrightLimits.lodCapacity` and asks for "m.lod" and "n.lod". It then expects two failures, `lodCount` still at 20000, both refs at -1, the LOD bytes left as 1000 filler bytes, and two message boxes, the first being the "LOD table is full" exclamation for m.lod. `AFullTableStillReusesFreeRecords` uses the same setup but first frees record 19999. It then checks only one failure and refs of {39999, -1}. The second test skips exactly what matters most when reuse happens: that the count does not grow and that the model which finds no slot is still reported.

I'll merge them into one table-driven test. Each case carries the records to free, the expected failure count and the expected refs. Both cases then share the common checks: the failure count, `lodCount` at 20000, the refs, exactly as many message boxes as failures, and the last box being the "LOD table is full: …n.lod." exclamation titled "Model File Error". In both cases n.lod is the model that ends up without a record, so asserting on `back()` holds for both. The first-box check for m.lod and the filler-bytes check apply only when nothing is freed. When 19999 is reused, m.lod is installed and bytes are written, so those two checks must not run for that case.

I'm choosing a loop over cases rather than keeping two tests with a shared helper. The tests differ only in data, and a case table makes it obvious that the reuse path is held to the same standard. `SCOPED_TRACE(c.failures)` is enough to tell the cases apart, since their failure counts differ.

The loop needs a clean platform and state each time round. Using the fixture's `platform` would let message boxes from the first case pile up into the second, so each iteration builds its own `RecordingPlatform` and passes it to `Start`. After each case I call `state.reset()`. That way the next `Start` begins from nothing, and the state does not outlive the local platform it was started with. I should check that `Start` and the other helpers (`FreeRecords`, `AskFor`, `AddModel`, `Refs`, `LodBytes`) work on the fixture's current `state` and temp folder without relying on the fixture's own `platform`. It is probably also worth confirming that `AddModel` writing the same file names twice into the same temp folder is harmless. Freeing an empty list also needs to be a no-op in `FreeRecords`.

One edge case: when nothing is freed, `ASSERT_EQ` on the box count guards the indexing into `[0]` and `back()`. When one record is freed, the count must be exactly 1, which also shows m.lod raised no box.

Separately, the read-failure helper's `MessageBoxes()` expectation is reflowed to fit the line limit, and a blank line goes before `Record`. Neither changes behaviour.